The stream control's dialogs interface declares its own message and warning boxes, while the effects need the same two boxes. Each front end (GUI, tests, headless tool) then has to provide them twice. One implementation should serve both the stream control and the effects.

Today Dialogs declares a virtual destructor and two pure virtuals, message(text, detail) and warning(text, detail), each an OK box that returns when closed on the UI thread. It also has the exit call that ends the program without writing settings. The effects have their own interface, services::MessageBoxes in fx/services/message_boxes.h, with the same two boxes. So every front end probably implements the same pair twice, or adapts one to the other.

I'll make Dialogs derive from services::MessageBoxes and drop its own message, warning and destructor. The destructor then comes from the base, which I need to confirm is virtual. The comment keeps the signatures and behaviour. Wrapping a MessageBoxes member instead would keep the duplication. The exit call stays on Dialogs, because effects should not end the program. The GUI, recording and printing implementations still need checking so their overrides match the base signatures exactly. A test should pin down that a recording Dialogs, passed as MessageBoxes, records the same message and warning entries.